The window and program tests are split into more cases than they need. The refused-creation check and the twenty open/close cycles sit apart from the main window test and need a throwaway open and close first. Ending a program by a key or the close box and the console-handling check are also separate cases. The same split shows in the mouse-ring tests. I want each area covered by one compact test that checks exactly what it checks today: a refused window, styles, reopening, drawing, resizing, closing, leak-free cycles, exit codes and console behaviour. The suite should be shorter to read and maintain.

Right now the window tests are two cases. The first checks that no handle exists, then goes through the flag and style cases, reopening, drawing, resizing and closing. The second registers a "KanvoWnd" class whose procedure returns FALSE for WM_NCCREATE, checks that OpenGraphWindow hands back null and leaves no extra thread, and unregisters the class. It then does one open and close as a warm-up, because the first window may set up lasting system state. Only after that does it count GDI slots, handles and threads around twenty open/close cycles. That warm-up exists only because the case might run without any window opened before it.

I want to fold both into one test. The refused-creation part goes first. At that point no window has been opened, so the initial null-handle check becomes part of the same tuple comparison: the handle before, the refused result, the handle after, and the thread count. The existing flag, drawing and resizing body follows. The twenty cycles come last. By then many windows have opened and closed, and those earlier opens do the job the warm-up did, so I drop it. The refused class has to be unregistered before the real opens start, as it is today. The old order already registered it after real windows had opened, so whether the library keeps its own class registered between opens probably does not matter here. I'll keep the ASSERT_NE on the registration so a clash shows up at once.

The class only needs a procedure, an instance and a name. A plain WNDCLASSW with aggregate initialisation is shorter than filling in a WNDCLASSEXW field by field. Inside the merged test, the outer `window` now stays in scope, so the loop's handle needs another name; I'll call it `opened`. `threadsBefore` and `threadsAfter` are reused for the cycle counts, so they must stay non-const ints. The comment about counting threads before any assertion still holds, because a failed assertion starts a thread of its own.

The program tests merge the same way. First the console probe runs both with and without " none", and each exit code's bits name the failed checks. Then the until-key probe is ended three ways: a key typed into the console, WM_KEYDOWN and WM_KEYUP posted to the window, and the close box. To keep that compact I'll write the per-way actions as `EXPECT_TRUE(way != 0 || ...)`. Short-circuiting means TypeKeyInConsole and PressCloseBox are called only for their own way, and a skipped way counts as a pass. The SCOPED_TRACE stays so a failure still names its way.

Alongside this, the mouse tests fold the wait case into the ring case and inline the empty-queue code with a comment. The console probe compares window corners as pairs. The image test takes a shorter pixel alias and gains copy checks. I should still look at those files so the naming and style match.

In the end the tests should pin down the same behaviour as before. A refused creation leaves a null handle and no extra thread. Styles and class styles follow the flags, closing twice and drawing after closing are harmless, and reopening works. Twenty cycles leak no GDI slots, handles, threads or windows. Every way of ending the program exits with code zero, and the console is hidden, restored or created as requested. The difference is fewer cases, with the first-open system state already absorbed by the earlier opens and not by an explicit warm-up.